The loading tests steer a load through process-wide settings: a static piece hook on Document, a static detection hook, a static read-as-shown threshold, and a static on-the-spot threshold on DocumentLoader. Every fixture has to remember to reset them in TearDown. If one test forgets, or fails before its cleanup runs, the next test inherits the setting. The shared mutable state also means two loaders or tests cannot run with different settings. Each load and each loader should carry its own settings, with the program's defaults unless a test says otherwise. Then the tests need no global cleanup.

Today `Document::pieceHook()`, `detectionHook()` and `readAsShownFrom()` are function-local statics handed out by reference, and `DocumentLoader::readOnTheSpotBelow()` is another. `PieceReader` calls the global piece hook before each piece. `detectInPieces` calls the detection hook. `Document::load` compares the file size against the global read-as-shown threshold for Shift-JIS. This loading fixture sets the on-the-spot threshold to 0 in SetUp. It installs a piece hook to hold loads or to throw `bad_alloc`, and it saves the original threshold in a member so TearDown can restore it.

I want these settings to travel with the work instead. `Document::LoadControl` already carries cancel and progress per load, so it is the natural place for `beforePiece`, `beforeDetectionPiece` and `readAsShownFrom`. The loader gets an `Options` struct holding `readOnTheSpotBelow`, a base `LoadControl`, and an archive step. It is passed to the constructor, and the old constructor forwards with defaults. Thread-local statics or a scoped guard would still leave the tests reaching into globals, so I prefer this. I still need to confirm the existing defaults of 4 MiB and 16 MiB carry over, and that the loader merges its own cancel, progress and watch into the base control.

The awkward part in this fixture is that the window builds its loader inside `start()`. After that the test cannot touch the loader's options. So the fixture's `loading` options carry a `beforePiece` that forwards to a `std::function` member, `onPiece`, and tests assign `onPiece` whenever they like. These include `holdLoads`, the out-of-memory test and the read-once counter. TearDown now only sets `release` and calls `UiFixture::TearDown`, so held workers finish; there is nothing global to restore. Document tests switch to setting the hooks on their own `LoadControl`. The tests should show that holding, throwing and counting still reach threaded loads, and that nothing leaks from one test into the next.